The code base does not build cleanly once the compiler is switched to C++20. Wherever it turns a UTF-8 string into a filesystem path, or a path back into a UTF-8 string, it relies on library calls that C++20 deprecates or retypes: the string conversion now returns a char8_t string that no longer fits std::string, and u8"" literals change type too. The program, its plug-in loader and the tests should compile under the new standard and keep handling non-ASCII paths, including names outside the Windows code page, exactly as typed.

Today every place that crosses between our UTF-8 std::string paths and std::filesystem goes through fs::u8path on the way in and path::u8string() on the way out. In this test file that covers the write helper, which builds a scratch file and returns its path, and the command lines for read, plot and trace. It also covers the Unicode test, which loops over u8"..." literals and assigns each one to a std::string. Under C++17 all of this is consistent, because u8string() returns std::string and u8"" is a char array.

Under C++20 that consistency breaks. u8string() returns std::u8string, so assigning it to std::string or concatenating it with " (beside the plug-in)" no longer compiles. fs::u8path is deprecated. A u8"" literal becomes const char8_t[], so the initializer list of std::string names in the Unicode test stops converting. The same pattern appears in the production code: the plug-in default path, the plug-in library loader and its driver hint, the driver identity version text on Windows, the check and plot commands, and command support. The scratch fixtures for the other test suites use it as well. Fixing only the tests would leave the program itself unbuildable.

I could sprinkle reinterpret_casts or std::string(begin, end) copies at each call site, or wrap everything in preprocessor checks on __cpp_char8_t. That would put the char8_t detail in dozens of places and make each one easy to get subtly wrong. Instead I want one small header, Utf8Path.h, with two functions, PathFromUtf8 and Utf8FromPath, that own the conversion for whichever standard is in force. Every call site then says what it means, and the standard-specific code lives in one place. The replacements are mechanical, so the behaviour at each site stays the same: equivalence checks, filename extraction and error text still see the same bytes.

The literals in the Unicode test need separate handling, because no helper fixes a literal's type. I'll spell the two names as explicit UTF-8 byte escapes, "Messung_\xC3\xBC" and "\xE6\xB8\xAC\xE5\xAE\x9A". I'll add a comment giving the code points they stand for and explaining why u8"" is no longer used. The simulator trace test already uses hex-escaped bytes, so this matches what that test does.

The edge cases I care about are the ones the helpers must not break. On Windows a UTF-8 name has to reach the wide API intact, including characters the ANSI code page cannot represent. That is the point of the second test name, and of the driver identity code, which calls wstring() on the converted path. Going the other way, a wide version string must still come back out as UTF-8. Empty paths and bare filenames, as in the driver hint's "." fallback and filename().u8string() in the beside-the-plug-in text, must convert without surprises. I also need to look at any code not yet touched that still calls u8path or u8string, so the build is clean rather than merely compiling.

The existing tests should hold this in place and need no new assertions. UnicodePathsReachEveryFileAsTyped checks that "powermeter: wrote <chart> (2 readings)" matches byte for byte, that the log has three lines, that the replotted chart exists, and that a missing trace file is reported under the name as typed. The run-file test checks the "it is a folder" message built from the scratch path. The daily-log and rotation tests drive plot through converted paths. If the helpers mangled bytes in either direction, these would fail on both platforms.